The plain data structs ImagePair and DisplaySource still give their public fields the m_ member prefix. That reads like private class state and clutters every caller. Other structs such as the mapping and tool ones appear to be dropping the prefix too. The fields should use plain names so that aggregate state reads naturally across the code and tests.

ImagePair holds inputImage, a mutable outputImage and a mutable pendingOutput, all currently spelled with m_. DisplaySource does the same for displaySource, showGeneratedGraph and currentImage. Both are open aggregates that free functions such as settleOutput, currentImage, imagePresent, selectCurrentImage and installLoadedImage reach into directly. The prefix suggests encapsulation these structs don't have. I am only renaming the fields here; their types, defaults and the lazy-output comments all stay as they are.

The rename can't be partial. Every access in the implementation file has to follow, and so do the load and view-command tests, which set and check these fields directly. The same convention probably applies to MappingQuad and the tool flags, and their renames should land together. No behaviour changes, so the existing tests, once updated, should pin things down: the output stays empty until first read, and the grey-off copy is private. A clean build catches any reference I missed.